When the catalog save server cannot store a change, for example because the data folder is read-only, the user is never told. The change is simply not saved. The console should show a message box naming the track and the reason, so that edits are not lost without a word.

The save-server link in this factory wraps a RuskelCat. It covers Create, ShuttingDown, Active and ruskelCat, but the console has no way to tell it where to show a notice about an unsaved change. The interface is gaining a virtual hook for that, defaulting to a no-op, and the catalog save-hooks header is gaining connectChangeNotSavedNotice. That function does the real work: it phrases the text, reports each reason once for the server's life, shows the box from the event loop rather than inside the server's signal, and leaves the signal unconnected when given an empty notice. So the link's override should stay thin and just forward the callback to that function on its RuskelCat.

The interface comment says the notice is set before Create, so the link must already hold m_cat when the setter is called. That still needs a check in the constructor. The program's test spy records the callback. A test should pin down that the console sets a notice and that calling it puts up a message box.